An integer on the left of arithmetic with a vector! on the right, as in `2 * some-vector`, is not supported today. Vector! is becoming a real datatype, so an integer operand needs to combine with a vector element by element, the same way it already does with a tuple.

The integer math dispatch is a compile-time table, kIntegerOperandRoutes, indexed by the right operand's type. It already routes tuple to tuple_math_op, time to float_arithmetic, date to date_math_swapped and money to money_math. Type::vector has no entry. vector! used to be registered with `nothing`, so no route was needed. Now it gets a real init, and the block conversions produce blocks from vectors. Integer-with-vector should therefore go to the vector module's number-operand handler, vector_number_op. Adding a table entry fits the existing pattern better than a special check inside the arithmetic routine. The char file needs an explicit type test because char_arithmetic has no route table. The float table gets the same entry.

The handler probably uses the routed call signature that tuple_math_op and money_math have, but I still need to check that. Tests should cover integer op vector for each arithmetic operator against integer-family and float-family vectors. They should also check that the result keeps the vector's element type, and what happens with division by zero.